The main window feels sluggish. This is most visible on the invoice tab, where every line item has its own unit-of-measure combo, and in the customer search results. The grey window background and the lilac tab backgrounds are styled in a way that also reaches every drop-down and widget inside them, so the whole window renders more slowly. The search results table should be fed from a proper model so that large result sets stay responsive. The look of the window must not change, and the unit picker must sit exactly inside its cell.

Right now the constructor runs setupUi and fixes the size, but sets no backgrounds. The container backgrounds therefore probably come from style sheets set in the form. A style sheet on a container cascades to every child. That pushes every widget under the central widget, including each line item's UmComboBox, through the style-sheet style. It also restyles the drop-down lists. I want the same colours without the cascade. A small helper sets QPalette::Window on the central widget, using 195,195,195, and on the three tab pages tab, tab_2 and tab_4, using 224,223,238, and turns on autoFillBackground. The matching style sheets in the .ui file still need to come out, or nothing improves.

The customer search table becomes a QTableView backed by a CustomerSearchModel. The window creates that model in its initializer list as searchResults, with itself as parent, so it exists before setupCustomerSearchColumns hands it to the table. The header also needs the matching member and the new includes.

For the line items I install a UmComboBoxDelegate on the um column only. I look up that column through ModelFacade::lineItemFieldKeys().indexOf(LineItemKey::um) so it follows the field order instead of a hard-coded number. If the key were missing, indexOf would return -1, and that needs a look. The delegate's updateEditorGeometry uses option.rect so the combo fits its cell. A test should check that the um column has the delegate and that the containers carry the palette colours with autofill enabled.